The `sheet` formula function reaches its tab strip through one process-wide switcher, so tests have to install and remove it around each run, and one run can reach a switcher left behind by another. Each run should receive its switcher directly. With none, `sheet` gives 0.

At present `fct::Sheet` asks the global `SheetSwitcher()`, an atomic pointer set with `SetSheetSwitcher`. The interpreter knows nothing of it. Tests set it in SetUp, clear it in TearDown, and wrap individual cases in set/clear pairs. A forgotten reset leaks into later runs. I will pass an `ISheetSwitcher *` through `TInterpreter::Interpret` with a default of null, and store it on the `TUPNStack` so that `Sheet` reads it from the stack it already gets. I keep the default null so existing callers still compile and get 0 from `sheet`. `TDynaFunctionManager` keeps its own switcher and hands it to each `Calculate`.

There is a subtlety. `g_stack` is reused across runs, so every path has to set the switcher, null included. Otherwise a stale pointer survives into the next run. That covers the General fast path and the slow path, which covers both tracing and the reference run. The test helpers `evalFast` and `evalReference` need a switcher parameter as well. A test should check that `sheet` reaches the tabs through both paths. It should also check that a later run with no switcher returns 0 and makes no request.